Several source files have drifted from the project's formatting style. Trailing comments in struct field blocks are misaligned, include blocks are out of order, and long lines are wrapped inconsistently. The tree should be uniformly formatted again so the formatter reports no changes and later real edits produce clean, reviewable diffs.

In this file, the PackageExtent struct has four int64_t fields: start, end, reservedAText and records. Each has a trailing comment, and those comments sit one column further right than the formatter places them. Nothing about the fields changes: same names, same zero defaults, same order, same comment text. Only the whitespace before each comment moves left by one. The same formatter pass, probably, also touches other files. It reorders includes so the project headers come first and crc32.h sorts alphabetically. It drops a doubled blank line, rewraps a long PrintError call and a long condition, and realigns a chained conditional in the seal logging.

I run the formatter over the whole tree rather than hand-editing each spot. Hand edits would likely miss cases and could drift again. There are no edge cases in behaviour, because only layout changes. No new test is needed beyond the existing suite still building and passing. The real check is that a second formatter run leaves every file untouched.